Section kinds are still bare unscoped names such as CHANNEL, CHANNEL_PID, ANALOG, SATELLITE and None. They leak into the chanora namespace, convert silently to integers, and force casts wherever a section is stored as an int, as shownSection is in the list view model. The shared text-conversion and reporter helpers also live under the engine directory, even though the editor and reader depend on them without being engine code. Section kinds should be a strongly typed enumeration used the same way everywhere, and those helpers should sit in a neutral base location. The program's behaviour must not change.

The sorting code walks three sections by bare enumerator: IndexCells over CHANNEL, CHANNEL_PID and ANALOG, and SortChannels for counting records, taking analog keys and calling its local sort lambda. It also includes the text-conversion header from the engine directory. Elsewhere, ListViewModel keeps shownSection as an int and casts it back with static_cast<SectionKind> on almost every accessor. The reader sizes its seen_ array with kSectionCount + 1 and indexes it with the enum's integer value. Both rely on the implicit integer conversion that I want to remove.

I am making SectionKind a scoped enum and qualifying every use as SectionKind::Channel, SectionKind::ChannelPid, SectionKind::Analog, SectionKind::Satellite and SectionKind::None. I considered keeping the old names as aliases. That would keep the namespace leak and the casts, so the payoff would be gone. A scoped enum can no longer index a plain bool array, so the reader moves to a small per-section container, PerSection<bool>, indexed by SectionKind. shownSection becomes a SectionKind whose "nothing shown" value is SectionKind::None instead of 0. That is probably the one spot where a stray integer comparison could hide, so I have to grep for leftover comparisons against 0 and leftover casts. At the same time the includes change from engine/ to base/ for text_conversion.h and reporter.h, and CListDB becomes ListEngine in list_engine.h. Every includer must follow, and the build will catch any I miss.

The logic of SortChannels stays the same. Keys are still all taken before any record moves. Reorder still gets the stride from InfoOf(kind).fieldCount, and RenumberAndRebuild still runs before the modified check. Tests should pin that sorting each of the three sections gives the same order as before, that modified is set only when the order or the index cells change, and that the reader still inserts empty PID and analog sections when a file lacks them.